The scene fuzzer sets the loader's buffer and size directly. That ties it to how the loader lays out its fields, skips resetting the read position, and can leak a buffer the loader already holds. Fuzzers need a supported way to give in-memory bytes to the loader as though it were a file. The fuzzer also still includes a header that is being split into separate parts.

Right now the harness allocates a copy of the fuzz input with new[], writes it into loader.filebuffer, and sets filesize itself. That only works while those fields are public, and it quietly assumes the loader is freshly constructed. Nothing resets readpos, and any buffer the loader already held would be overwritten without being freed. The loader is getting a method that takes ownership of a new[] buffer: it frees the old buffer, stores the size (zero when the pointer is null), and sets readpos back to 0. The fuzzer should call that method and keep its own copy-in step. It should not write a temporary file and call OpenFile for every input. The walk fuzzer already has the same pattern and changes in the same way.

The includes also need updating. scene_import.h is being split, and this harness still calls ImportScene, so it now needs import.h and pose.h instead. I can't confirm which of the two declares what ImportScene depends on, so I'll include both, the same way the other harnesses do. The `size ? size : 1` allocation stays as it is, so empty input still gets a real pointer. A test should check that a zero-length input opens, that readpos starts at 0, and that replacing the buffer does not leak.